Today the dealer's key-driven road test starts from a radio holding only the corpus's valid codeplug. That radio carries no values in entries the program has no field for. A codeplug that drops or alters those entries on cancel, the personality list, or write-back can therefore still pass. The test radio should hold a value in every such entry, so the road proves the whole codeplug survives.

The DealertoolRoad fixture builds its radio from radio_held_image("v7-valid.img"). It writes that image as read.img and radio.img, then drives read, save, clear, open, edit and write by keys. Entries without a field are probably left at whatever the corpus image holds. If they are blank, a round trip that loses them looks identical to one that keeps them. C_CODEPLUG::assign now copies the whole of internal, external and the working copy with copy_whole instead of copy_from, so I want the tests to catch any path that drops the unfielded entries.

I'll switch this fixture to radio_held_image_carrying, the same helper the DealerRoad fixture in the other test file uses. The rest of the fixture and its options stay as they are. The existing write-back comparison against read.img then checks those carried values too. I'm also updating the class comment to say the radio carries a value in every fieldless entry.